Several GTK test files each carry their own copy of the helper that runs a function on the UI thread from the driving thread and waits for its result. Some also carry inline promise-and-post variants of it. This marshalling should exist in one place, so the tests stay consistent and are easier to maintain.

This test file defines a local OnUi template in its anonymous namespace. The template posts fn to ui::kUiThread through nbase::ThreadManager::PostTask, sets a std::promise from inside the task, and blocks on the future. That is the only reason the file includes <future>. Another launcher test has the identical copy. The window test does the same thing inline twice: once with a hand-rolled promise for the RichEdit text, and once with an onUi lambda fixed to bool. I'll move one templated OnUi into the shared gtk_test header next to Run and WaitForVisibleWindow. That header then includes <future>. The duplicates become a using gtk_test::OnUi, so existing calls compile unchanged.

A generic template is better than keeping the bool-only lambda, because callers also need std::string results. Since fn is a std::function, lambdas have to name T explicitly, as in OnUi<bool> and OnUi<std::string>. Capturing result and fn by reference inside the posted task is fine because the caller blocks until set_value runs. The existing tests still passing would be enough check that the shared helper behaves the same.